The font engine currently hands each face's file to FreeType through a stream, and FreeType seeks and reads the file on every access. We want a font file's bytes to be held in memory, read-only, for as long as the face needs them. That holds on Windows, Linux and in the browser, and Windows paths must go through their UTF-16 form. A font that an update renames or deletes while it is open must keep working. Folders, pipes and files larger than a caller's limit must be refused cleanly, and an empty file should open as no bytes.

Today the OS layer offers `openFile` and `openDescriptor`, and on Windows both convert the name with `windows::toWide` before calling `_wfopen`-style or `_wopen` functions. Nothing in it keeps a whole file resident. The font engine probably reads faces through a FreeType stream and pays a seek and a read for each access. I am adding a small `MappedFile` class to the shared header with open, close, data and size. It is non-copyable, and its destructor closes it. Each platform implements it. This Windows file needs its version alongside the POSIX one.

On Windows I open with `CreateFileW`, `GENERIC_READ`, and share mode `FILE_SHARE_READ | FILE_SHARE_DELETE`. Other readers can then proceed, and an updater can rename or delete the font while we hold it. A directory does not open this way, so folders fail at that point. I also check `GetFileType` for `FILE_TYPE_DISK`, so pipes and devices are refused. The size from `GetFileSizeEx` must be non-negative, at most `maxBytes`, and at most `SIZE_MAX` so the cast to `size_t` is sound on 32-bit builds. A zero-length file skips mapping entirely, because `CreateFileMappingW` rejects empty files. It returns true with null data and size 0.

For non-empty files I create the mapping and a view of the whole file, then close the mapping handle straight away because the view keeps everything alive. I close the file handle in every case. If mapping fails, I fall back to reading the file whole into `copy_`. `ReadFile` takes a `DWORD` count, so I loop in chunks of at most 1 GiB, and a zero-byte read or an error ends the loop. Success then means every byte arrived. On any failure `close()` runs, so the object holds nothing afterwards. `close()` unmaps only when `mapped_` is set, resets the pointer and size, and releases the vector's storage by swapping with an empty one rather than calling clear.

Tests should cover these cases. A normal file's bytes must match after open. An empty file must open as true with size 0. A directory, a missing name and a file longer than `maxBytes` must all return false, with data null and size 0. Renaming or deleting the file while it is open must still succeed and leave the bytes readable. Reopening must release the previous view, and calling close twice must be harmless. The font engine's switch from a seeking stream to memory-backed faces still needs doing separately.